Camera and light definitions read from JSON quietly accept float values beyond the single-precision range. Such a value would become infinity, which no writer can store. Materials already refuse these values with a clear error. Cameras and lights should refuse them the same way.

Today TMaterialDef::FromJSON has its own local `single` lambda. It reads the value with ReadJSONFloat and throws EConvertError with "invalid "%s" value - out of the single range" when the value does not fit. Another reader, ReadSingle, probably serves cameras and lights. It passes ReadJSONFloat's result through DoubleToSingle, which most likely turns an overflow into infinity, so a later write fails. The range check lives only in the material code, so the two paths disagree.

I'll move the check into a static TCustomDef::ReadJSONSingle next to ReadJSONFloat. The material lambda and ReadSingle will both forward to it, giving one rule and one message. The condition stays a negated `fabs(d) <= max`, so NaN is refused too and exactly FLT_MAX is accepted. Because AName becomes a string_view, it has to be wrapped in std::string for Format.

A test should check several cases:
- Each camera field (FOV, AspectRatio, NearPlane, FarPlane) at 6e121 raises the exact message.
- A negative overflow on a light's Intensity throws.
- The largest single reads as numeric_limits<float>::max() and writes back without error.